The table checker decides whether a cell "is a number", "has text after it" or "is all zeros" with its own hand-written copy of the cell-number grammar, separate from the reader that sets the price. The two can drift apart, so a warning may describe a cell differently from the fare it actually yields. The checker's reading should be exactly what the price reader sees, and fuzzing should keep it that way.

Today cellValue gathers the leading number through BlankSkipper, takes an exponent only when digits follow, and parses it with std::from_chars, returning 0 for anything out of range. The checker's readCell works differently. It strips ' ', tab, CR and LF, then walks sign, digits, dot and an E/e/D/d exponent by hand. That is a second statement of the same grammar, and any blank or marker that cellValue treats differently makes the warnings lie about the cell. I would rather not patch readCell to match. Instead I make cellValue a thin wrapper over a readCellText that returns the value together with the number, textAfter and nonZeroDigit flags, and the checker uses that. This way there is one reader for both.

Some edge cases need care. In "12E" the marker has no digits, so it counts as text after the number. A lone "." is not a number. Negative zero still reads as 0. An out-of-range number reads as 0 even though it is a number with a nonzero digit, so the properties I check only go one way. The fuzz target should pin down four things. The reading's value must equal what a one-cell FareTable returns after setCell. No number must read as 0. A value other than 0 must come from a number with a nonzero digit. Appending "円" to any number must give textAfter. The checker's problem reporting still needs a look once readCell is gone.